The test that checks the app starts in a defined language after a broken settings store has two copies of the same logic. One is for the settings file on Unix and one is for the registry on Windows. Each starts the child, waits for it, and reads its printed language and stored value. The copies have already drifted: only the Windows one trims the parsed fields. On Unix, a failure before the permission reset leaves the locked folder unremovable. I want one shared check of the child, with the same parsing on both platforms and with cleanup that runs whatever the outcome.

Today both branches of `SettingsFaults::startsInADefinedLanguage` build a `QProcess`, start the test binary with `kChildArg`, wait, kill on timeout, and then parse two lines of output. The first line starts with "language " and holds an integer. The second holds the stored value after a fixed seven-character prefix. The differences are incidental. Windows passes the registry root as an extra argument and waits 30000 ms, because Wine starts slowly, where Unix waits 10000 ms. Windows also calls `trimmed()` on both parsed fields and Unix does not. If the child ever ends lines with a carriage return, or pads them, only one platform copes. That is exactly the kind of drift duplication invites.

My plan is a file-local `checkChild` in an anonymous namespace. It takes the extra arguments, the environment, the expected language and the expected stored value. It prepends `kChildArg` to the arguments, picks the timeout with `Q_OS_WIN`, and applies the trimmed parsing everywhere. The `language < 0` meaning "any of 0 to 2" and the `"*"` meaning "anything stored" move over unchanged. Both call sites shrink to building the environment and calling the helper. I considered keeping the timeout as a parameter. But the value depends only on the platform, not on the case, so a compile-time choice inside the helper is simpler and keeps the existing numbers.

The cleanup ordering is the subtle part. On Unix the current code restores the folder's owner permissions after `waitForFinished`, but only if `QVERIFY(child.waitForStarted())` passed. A failed start returns from the test with the folder still locked, and the temporary directory's removal then fails too. Once the checks live in a helper, calling the reset after the helper would be fine for failures inside it. Still, a `qScopeGuard` around the call states the intent directly: the folder is reopened on every path out of the function, including any early QFAIL or QVERIFY added later. I need `<QScopeGuard>` for that.

On Windows, `RegDeleteTreeW` currently sits between the wait and the checks, so a failed `waitForStarted` skips it and leaves the test key behind. With the helper, a QVERIFY failure inside `checkChild` returns only from the helper. The test function then goes on to delete the key. The key is therefore removed after the child has finished, been killed or failed to start, in every case, and that ordering still matters because the child reads that key.

One consequence to keep in mind: the QTest macros inside a helper only return from the helper. The test is still marked failed, but anything after the call keeps running. For both call sites the only thing after the call is cleanup, so that is the behaviour I want. Any future caller that does real work afterward would need a `QTest::currentTestFailed()` check.

As for testing, the existing data-driven cases for every `Fault` and registry fault should pass unchanged on both platforms. That shows the shared parsing accepts what the child prints. It would also help to confirm, by forcing a failure, that the settings folder's permissions are restored and the registry key is gone afterward, so cleanup no longer depends on how far the checks got.